A fast (bulk) copy with exact types does not work today. The bulk path always builds the target from the plain mapping. In an exact copy, rows whose values need a bound parameter are refused with a "coming with the bulk writer" message. Exact copies should go through the block reader and writer, keeping the declared types and reading only the needed columns as text.

Right now BulkCopy gets its text columns through Options, so they are fixed when the object is constructed, before anything about the source table is known. The only mapping it offers is plainTarget. An exact copy's text columns come from sourceTextColumns over the declarations, and those exist only after readDeclarations for the specific table has run. So the set has to come in per source. I'll let openSource take it, store it in m_textColumns, and have the reading thread pass that to BulkSource::open. I'll also drop the Options field so there is only one route. openSource calls close() first, so any earlier reading is torn down before the new set replaces the old one. The default of an empty list keeps plain copies working unchanged.

Next I'll add exactTarget, which wraps exactBulkTarget. The narrow flag is computed the same way plainTarget presumably does it, from a MySQL target's utf8 session. The caller then has to read declarations, check the columns against the source's result columns, build the exact CREATE, and pick exactTarget. sendBoundRow can reuse exactBulkTarget with a one-row BulkInsert. Tests should check that text columns reach the source, that the exact target's parameters are correct, and that a bound row inserts instead of being refused.